The main window's bottom-row maker logo comes from a different source than the logo in the About window. The two can look different, and the main window's logo ignores the screen's pixel ratio, so it may look blurry on high-DPI displays. Both windows should show one consistent, crisp logo.

In MainWindow::buildBottomRow the maker logo label is built from quirlantoLogo(40), which comes from app/logo.h and takes no device pixel ratio. The About window instead draws its own logo in a file-local makerLogo(side, ratio). That function paints a rounded gradient square with a bold "M", sets the pixmap's device pixel ratio and scales its size by that ratio. So there are two logo implementations, and only one is high-DPI aware. Because makerLogo sits in an anonymous namespace, the main window cannot reuse it.

I plan to move the drawing into a shared programLogo(side, ratio) in support/programlogo.h. The About window will call it with 64 and the main window with 40, both passing devicePixelRatioF(). Copying makerLogo into the main window or teaching quirlantoLogo about ratios would leave two versions to drift apart. Once the main window drops its include, app/logo.h may be unused; I still need to check for other callers before removing it. A test should check that programLogo returns a pixmap whose devicePixelRatio equals the requested ratio and whose logical size equals side for fractional ratios such as 1.5.